Today the only way to run a row-less statement such as an INSERT or UPDATE through a connection is as complete SQL text, so callers must build values into the string. Callers need to run a parameterised write with "?" markers and typed values instead. Such a write is often repeated with different values, so it should not be reparsed each time. On a file connection it should take part in the same write batching as resultset writes.

The Backend interface offers Execute for a statement without rows, which takes only SQL text. It also offers OpenWith, which binds values, but those come as string_views, not typed values. The fix is a second pure virtual on Backend that takes a std::vector<Variant>, so Backend's header now needs ordalis/Variant.h. The values bind to the "?" markers in order, so numbers and nulls keep their types instead of going through text. I'd rather add a new method than overload Execute, because it keeps the plain path unchanged. RdoConnection forwards to the new method.

Every concrete backend must implement the new method. In SqliteBackend I cache each prepared statement by its text and finalize the cache on Close. Dates are formatted into per-slot buffers that must outlive the step. The write goes through BeginRowWrite and RowWritten, so Flush commits it at the latest. Tests should check a parameter-count mismatch error, a Null bind, Date round-trips, reuse of the cached statement, and the returned changed-row count.